The test file for page compression has hand-formatted code that doesn't match the project's automatic formatting style. Other files are being brought into line at the same time. It should be reformatted to the standard layout so formatter runs stay clean and diffs stay meaningful, with no change in behaviour.

This is a layout-only pass over the PageCompress tests. In KnownCodes, the local `Case` struct is declared on one line with its two string members, `plain` and `code`. The formatter wants each member on its own line inside braces. In RoundTrips, the conditional that assigns each `skewed` character is one long line. One branch picks a random byte. The other indexes a string literal written as two adjacent pieces, "\0\xFF" and "A ". The formatter breaks this so the colon branch and the second literal piece sit on their own lines. I'm accepting the formatter's output rather than rewriting the expression by hand, because the goal is a file the tool leaves alone.

The edge case to watch is that adjacent literal. The split has to keep "\0\xFF" and "A " as two separate pieces that concatenate. That keeps the embedded NUL, the 0xFF byte, and indices 0 to 3 exactly as before. The existing KnownCodes and RoundTrips tests should still pass unchanged, which confirms nothing semantic moved.